Every call to AppendSrelRecord reallocates the relation list's array to exactly one more record. A topology rebuild appends thousands of rows, so that is thousands of reallocations and possible copies of a growing block, which makes the rebuild quadratic in the worst case. Appending should take amortised constant time, with the same return codes, messages and list layout callers rely on.

Right now AppendSrelRecord validates the list, then calls std::realloc on records with (count + 1) * sizeof(SrelRecord), logs "AppendSrelRecord: Out of memory" and returns -1 on failure, and otherwise stores the new pointer. The cost is one realloc per row. I'd like geometric growth, but SrelList has only count and records, and I would rather not add a capacity field. Adding one would change a struct that other code probably builds or zeroes directly, and all of those places would need checking. Since this function is the only allocator, the capacity follows from count: after any sequence of appends the block holds at least std::bit_ceil(count) records. So I compute held from that, with zero when count is 0, and realloc to bit_ceil(count + 1) only when the new count needs more room. The first append allocates one record. Growth happens at powers of two.

The out-of-memory path still leaves the list untouched. Rows rejected for being too long (-11) happen after the block has grown, which is fine because the extra room is still accounted for by bit_ceil of the unchanged count. The header comments on SrelList and on AppendSrelRecord need to say that only this function allocates and that the array doubles when full. Anything else that reallocs records, or builds a list by hand, would break this rule and still needs a look. A test should append across several powers of two and check that every record survives, that count is exact, and that a null list still returns -19.